Finding a word in page text, ignoring ASCII letter case, is slow on whole pages. The current search steps forward one position at a time and compares the rest of the word at each position where the first letter matches, so long HTML pages with many near-misses cost a lot. It is also only usable inside this file, and other code wants the same case-insensitive lookup. I want a faster search that gives the same results as today: the first position at or after the given start, or npos. It should be callable from other files, and empty words and start positions past the end should behave sensibly.

Today `FindText` takes the lower-case first letter of `word` and its upper-case form. It walks from `from` while `i + word.size() <= s.size()`, and wherever `s[i]` matches either form it calls `HasTextAt` on the rest of the word. The work grows with the number of positions tried, and there is no skipping. It also reads `word[0]` without checking, so an empty word is undefined. I will move the work into a case-insensitive search with a default `from` of 0 that the header declares, and keep `FindText` as a thin wrapper so the callers in this file stay as they are.

I am choosing a Horspool-style skip table over a smarter first-letter scan because the gain comes from skipping whole stretches of the page. The table is 256 `unsigned char` entries. By default each entry is the word length, capped at 255. Each character of the word except the last gets the distance from that character to the end of the word, and lower-case letters also set their upper-case slot. Later occurrences overwrite earlier ones, so the smallest shift wins. At each window I compare the last character through `LowerChar`, check the prefix with `HasTextAt`, then shift by the table entry for the raw tail byte. Capping shifts at 255 stays correct for longer words because it only shortens the jump. A one-letter word gets a plain loop. An empty word returns `from`. A `from` past the end, or too little room left for the word, returns npos before any indexing.

A test should pin down the following: matches in mixed case, including an upper-case last letter; a match exactly at `from` and one at the very end of `s`; repeated prefixes such as finding "aab" in "aaab"; words longer than 255 characters; an empty word; a `from` beyond `s.size()`; and agreement with a naive search over many random inputs.